When a split is killed while it is putting its set in place, its staging folder may hold "earlier" pieces that were moved aside from the previous set and never put back. Today the next split or a destructor deletes that folder, and those pieces are lost. Such a folder should be kept under a name that later splits leave alone, so the pieces can be recovered by hand.

Right now `RemoveLeftovers` locks each abandoned `.kerbolo-` staging folder and removes it with everything in it. A folder from a split killed mid-placement can contain entries starting with `earlier-`, the moved-aside pieces of the old set, and those get deleted. The same loss happens in-process when `undo` cannot restore every step. I want the staging folder to tell the cases apart. If a leftover holds any `earlier-` entry, or if `undo` reports that it was not whole, the folder is renamed to `.kerbolo-kept-<rest>`. That prefix no longer matches what a split looks for, so the folder survives. I prefer this to restoring the pieces automatically, because a failed restore is exactly the situation where doing it automatically cannot be trusted. Folders with no earlier pieces are still removed as before.

The exFAT kill test currently asserts that no `.kerbolo-` entry remains after the next split. That is no longer true when a kill lands during placement, so the check has to accept `.kerbolo-kept-` names and reject any other `.kerbolo-` name. A staged-split test should pin the other side. A dead staging folder holding an `earlier-` file disappears under its old name, and the file reappears with the same contents under the kept name.